The crawl test that checks how many requests are in flight at once against the server is flaky. It sometimes counts an extra overlapping request because the server records an answer as sent slightly after the client already has it. The concurrency check should be reliable.

CrawlAt walks the server's recorded requests and, for each one, counts the others whose received time is at or before it and whose answered time is after it. The answered timestamp is noted by the server a moment after the client actually has the reply. The client may already have sent its next request by then. That request then sees the previous answer as still open, and mostInFlight comes out one higher than the real concurrency. That makes the per-server limit assertion fail now and then.

I don't want to restructure the server's bookkeeping, which probably touches shared code. Instead I shift the comparison: an answer counts as under way only if it ends more than a small margin, 50 ms, after the new request arrived. The answers take about 200 ms, so truly overlapping requests still clear that margin easily, while the late-noted tail is ignored. I add a comment explaining the margin and include chrono for the duration. The test should still catch a real excess over perServer.